Palettes that sit 2 bytes off a 4-byte boundary are skipped by the palette scan unless they follow a 16-bit count, start a run or a pointed place, or follow another such palette. Palettes laid out on a grid set by a pointed place are also missed when they fall off the boundary. These should be judged too, so that palette tables reached by pointers are found whole.

In EachWindowOfRun, the `mayStart` lambda decides whether a window at an odd word index gets judged at all. It accepts even words, the run start, pointed targets, words after a count below 0x200, and words one palette after a judged candidate. PointedGridAt already works out whether a window lies on a grid. A pointed place starts a grid, and a pointed 16-bit count starts one a word later. But it only reports `onNone` and `offLatest`, which are used for weighing and not for this gate. So an odd-aligned palette deep in a pointed table can be rejected before it is ever scored, unless the palette before it happened to be a candidate.

I plan to add an `on` field to PointedGrid, set from the existing `own` flag. Then `mayStart` accepts a window when `PointedGridAt(rom, aligned, start, w).on` is true. I use `own` directly because `onNone` alone cannot mean "on a grid", since it is also false when no grid is set. I put the check last in the chain so the cheaper tests short-circuit it, because PointedGridAt walks back up to kTableReach words. A test should place an odd-aligned table behind a pointer, with a weak palette in the middle, and check that the palettes after it are still judged. It should also check that odd words off any grid stay unjudged.